The examination item editor has a "打印编码表" (print code table) button, but today it is hidden and does nothing. Users need to print the catalogue's examination items as a code table they can preview, print or save as PDF, just as the other maintenance windows print theirs.

Right now RzButton3 is built in BuildButtons and then hidden straight away. No click handler is connected, so the print right pmItemPrintForm is never used. The base TMDIChild now has a shared print path: PrintCodeTable does the right check through PrintAction, builds the table through CodeTable, refuses an empty one and opens the preview, and SaveCodeTable writes a PDF. I will plug into that path and not write a separate print routine in this window. That means overriding PrintAction to return pmItemPrintForm, overriding CodeTable, and adding RzButton3Click, which is wired through ConnectHandler like the other buttons. The button also has to stop being hidden.

CodeTable walks the catalogue's categories in the tree's order and takes only examination items (ItemType 0). Each row has code, name, pinyin, unit, reference range, price and in-use. A category with no items is left out. The reference range edge cases need care. Both limits print joined by ～. Only an upper limit prints with ≤, only a lower with ≥, and with neither the row falls back to NaturalResult. Tests should pin down these range cases, the skipping of empty categories, and the refusal when there is no right or no data.